The two benchmark programs, calibration_bench and dialog_bench, each carry their own identical copy of the timing helper that runs work several times and returns the median in milliseconds. The timing code should live in one place that both benchmarks share. That way the measurements stay consistent and a fix to the timing only has to be made once.

Right now calibration_bench defines medianMs in its anonymous namespace, and dialog_bench has a duplicate of it. The helper times each run with QElapsedTimer, sorts the times and picks the element at index size()/2. dialog_bench also misuses it. It calls medianMs(1, ...) only to time a single call, because core and GUI runs have to be interleaved. It then sorts and picks the middle element by hand. So the median logic really exists three times.

I'll move the timing into a shared timing.h and include it in both benchmarks. It will offer separate primitives: elapsedMs for a single call and median for a vector of samples. That fits the interleaved case better than another copy of medianMs. calibration_bench probably still wants a runs-and-median convenience built on them. I still need to check that its call sites resolve to the header's versions. The median must keep using index size()/2, so reported numbers don't shift. With an even run count that is the upper middle value. An empty vector must never reach median.